Several test files each carry their own private helper for reading a whole file into a string. The download-log tests have `ReadAll`, the HTTP manager tests have another `ReadAll`, and the profile tests have `Slurp`. The HTTP manager tests also keep their own polling `WaitUntil`. These copies do the same thing under different names and can drift apart. The tests should use one shared way to read a file's full contents. The assertions should stay unchanged, so that future tests reuse it rather than adding yet another copy.

This test file defines `ReadAll` in its anonymous namespace. It takes an `fs::path`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The HTTP manager tests have an almost identical `ReadAll` that takes a `std::string`. The profile tests call the same thing `Slurp`. The need is plain duplication. Nothing is broken, but three copies with two names make it unclear which one to reach for.

I plan to move the helper into a shared test header, `tests/file_contents.h`, under the existing `zeftest` namespace, named `ReadFile`. This file then just includes the header and pulls the name in with a using-declaration. Every call site changes only by name. Those are the regex-layout check, the first-log checks in the double-open test, the concurrent-writers read and the long-message read.

The alternative would be to keep each local copy and only rename it. That still leaves the body repeated. A shared header matches how `temp_home.h` and `http_test_server.h` are already used. One edge case matters for the shared version. Callers here pass `fs::path` from `Path(...)`, while the HTTP tests pass `std::string`, for example `folder_.path() + "download.log"`. The shared function has to accept both, probably by taking a `std::filesystem::path`, which converts implicitly from a string. It must also keep binary mode. The log entries are checked for exact `\r\n` sequences, and text-mode translation would break the `regex_match` on layout. A missing file should still produce an empty string rather than throw. The tests rely on that only loosely, but it keeps failure messages readable.

Other changes are needed alongside this one. In the HTTP manager tests, the local `ReadAll` and `WaitUntil` go away in favour of `zeftest::ReadFile` and `zeftest::WaitUntil` from a shared `tests/wait_until.h`. In the profile tests, `Slurp` goes, and `Spit` is renamed to `WriteFile` so it reads as the counterpart. The build has to make the new headers reachable from each test target, which still needs a look. The behaviour under test does not change, so no new test is needed. The existing assertions are what pin it down: the exact prefix layout, the absence of "Format" in the first log, no torn concurrent entries, and the 20000-byte message surviving intact. All of them must pass unchanged through the shared reader.